A window's toolbar can only be set up once, when it is created. Programs also need to set its Hide and Height properties while running. When the toolbar is hidden, the client area (for example the MDI client) should take the whole top. When the height changes, the client area should start below the new height.

Right now CreateToolbar builds the toolbar from its record and then calls LayOutWindow with the client rectangle, so the client area sits below the toolbar. After that, nothing changes the toolbar's visibility or height and lays the window out again. I will declare two setters in the toolbar header. SetToolbarHidden shows or hides w.toolbar_hwnd. SetToolbarHeight converts window units with ToPixelsY, adds BorderHeight, and stores the result in both the ToolbarObject and w.toolbar_height. Both then repeat the same GetClientRect and LayOutWindow step that CreateToolbar ends with, so I will pull it into a small helper instead of copying it. I am relying on LayOutWindow to skip a hidden toolbar when it places the client area; I still need to confirm that. Both setters do nothing when the window or toolbar handle is missing.

The frame-menu test should check that after hiding, the toolbar is not visible and the MDI client's top is 0. After showing it again, the earlier placement checks should pass. After setting a height of 40, the MDI top should equal ToPixelsY(40) plus SM_CYBORDER. Then the test puts the height back to 25 so the later resize checks still hold.